Every distance-front rule (surface doping, isotropic deposition and plating, oxidation) carries its own hand-written copy of the same per-strip initialization loop. Each copy zeroes source cells, gives the other cells the start distance in both arrays, fixes blocking cells and files free cells that touch a source into the first front. The same duplication exists for filing Moore neighbours whose material passes a test. The copies differ only in how a cell is classified, so a fix to one can easily miss the others. I want this logic in one shared place, with each rule stating only its classification and join test, and with no change in behaviour.

Today each rule's initialize walks the strip from getFirstX to getEndX, and across all y and z, itself. For each cell it sets fixed and the distances in both cells() and nextCells(). Sources get distance 0 and are fixed. Every other cell gets the start distance in all three directions; blocking cells are then fixed, and free cells are unfixed and filed with strip.file(i, x) when they touch a source. Doping treats material 0 as the source and non-dopable material as blocking. The isotropic rules use isSource, and for plating any other filled cell blocks. Oxidation makes oxidizable surface cells the sources and joins cells through face neighbours instead of Moore neighbours. Apart from that, the loop bodies are the same code.

I plan to add a template method on DistanceFrontRun, initializeStrip. It takes the strip, a start distance and two callables. role(cell, i, x, y, z) returns one of three roles (Source, Blocking or Free), and joins(i, x, y, z) says whether a Free cell files into the first front. A three-valued enum fits all three rules: oxidation's blocking test (material != 0 and not oxidizable) becomes Blocking once the source test has run first, and vacuum cells stay Free. A single "changeable" predicate would not be enough, because sources and blockers are both fixed but get different distances. Keeping joins separate lets oxidation keep its face-neighbour test while the others use anyMooreNeighbor. Templates, not std::function, keep the inner loop inlinable. Passing the cell coordinates to role costs nothing, and oxidation's atSurface needs them. I will also add fileMooreNeighbors(strip, i, x, y, z, passes), which files each Moore neighbour whose material passes, for the fileNeighbors bodies of doping and the isotropic rules.

The order of operations has to stay exactly as it is. Source cells must skip the start distance. Blocking cells receive the start distance and only then get fixed. Free cells must end up unfixed before the join test runs. The cross-strip rule also carries over: role and joins may read only materials from other strips, because other strips write fixed and distance at the same time. I will state this in the method's comment, since callers now write their own lambdas and could break it by reading those fields.

Each rule's initialize and fileNeighbors then turns into a call with lambdas. The oxidation rule, which names its start distance x, also needs its loop variables out of the way. A test should pin down the fixed flags and distances in both arrays after initialization, and the set of first-front cells, for doping, deposition, plating (including a hollow closed in by conductor) and oxidation. The final results of each process should match what they are today.